When the test suite runs as root, the service daemon test starts the database service through the plain back end without naming an account. The other service tests now expect root to run the service under an account of its own. The daemon test should do the same, using a temporary account that exists only while the test case runs and is removed afterwards, so that a root run behaves the way a real deployment does.

Today `commandLineCycle` builds a `ServiceDefinition::database(...)` and hands it straight to `PlainServiceBackend`, so the account field is left unset. Under root that probably means the service runs as root itself. The neighbouring back-end and control-helper tests are moving to a throw-away account so root exercises the real account switch. This test should follow the same pattern so that the back end's behaviour under root is covered consistently.

I'll add `initTestCase` and `cleanupTestCase` slots and hold a `ThrowAwayAccount` for the whole test case. The control-helper test gets its account from `ThrowAwayAccount::forServices` with an environment variable name. I'll use the same factory here with its own variable, "PYLO_TEST_ACCOUNT". That leaves the decision about whether an account is needed (root or not) to the support class, instead of checking `geteuid` myself the way the plain-backend test does. When the factory returns nothing, the test runs as before. When it returns an account, I verify `isValid()` and report `errorText()` on failure. Cleanup resets the pointer so the account is removed once all tests have finished.

In `commandLineCycle` I'll copy the definition into a local and set `definition.account` to the account's name only when there is one. The other test files also open up permissions on their temporary folders so the service account can reach its files. I still need to check whether `m_dir` and the state folder here are reachable by another user, since a start failing under root would point to that. The test should show that, under root, `backend.start()` succeeds with the account set and that `-verbose` still reports the service as running.